The FFT benchmark does not compare like with like. The module's transform runs in place, alternating a forward pass at scale 1.0 with an inverse pass at scale 1/N, as its callers use it. FFTW, by contrast, is timed doing only forward transforms, out of place, from a fixed input. It also runs in a separate block after all the module's orders, so the two can meet different machine load. I want FFTW measured doing the same work per call, in the same order-by-order interleaving, so the ratio between the two figures means something.

Today Fftw allocates an input and an output array, makes one FFTW_FORWARD plan with FFTW_MEASURE, fills the input once, and times fftw_execute on that plan alone. ModuleFft works in place and alternates directions, scaling the inverse by 1/N. So FFTW never pays for the inverse or the scaling, and it never works in place. Its cache behaviour differs too: it reads one buffer and writes another every iteration, always from the same input. The two BENCHMARK macros with DenseRange(10, 17) also queue every ModuleFft order before any Fftw order. Any drift in system load therefore lands on one side only.

I will give Fftw a single array, data, and build two in-place plans on it, forward and backward. FFTW_MEASURE plans by running trial transforms and overwrites the array while doing so. That means the fill has to come after both plans are made, and I will note that in a comment. I could build the backward plan with a separate scale pass folded in, but FFTW has no scale parameter. The honest equivalent is a loop multiplying all 2·n doubles by 1/n after each inverse. That loop is the work the module does internally. The iterations alternate just as the module's do, with DoNotOptimize applied to the values. If the benchmark ran an odd number of iterations, the data would end up in the frequency domain. That doesn't matter, since the data is only freed. I destroy both plans and free the one array.

For the ordering, I drop the macros and register the benchmarks from a static initialiser inside the anonymous namespace. For each order from 10 to 17 it calls RegisterBenchmark for ModuleFft and then for Fftw, keeping the same Arg and ArgName "order". The names stay "ModuleFft" and "Fftw", so the output reads the same, just interleaved. The closing namespace brace moves below the registration. The header comment needs rewriting to describe in-place, alternating, scaled FFTW and the two plans.

To check it, both benchmarks should appear pair by pair in the output. Fftw's figures should grow relative to before, because the inverse and the scaling are now counted. Over many iterations the values should stay bounded, with no overflow to inf or NaN, which shows the 1/N scaling is applied on the inverse.